This benchmark carries its own copy of the Qt benchmark startup: it forces the offscreen platform, creates the application, then initializes, runs and shuts down Google Benchmark. Every Qt benchmark repeats this boilerplate. It should share one common entry point, so the startup stays the same everywhere and is maintained in one place.

Right now main sets QT_QPA_PLATFORM to offscreen before building a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs and shuts down the benchmarks. Other Qt benchmarks probably hold the same lines. I plan to move that sequence into a shared header, QtBenchMain.h, exposing runQtBenchmarks(argc, argv), and make main a one-line call to it. A per-binary macro would also work, but a plain function is easier to read and debug.

The helper has to keep the order exactly. The environment variable must be set before QApplication is built, and the QApplication must outlive the benchmark run. The unrecognized-argument exit code of 1 must stay. Once the helper owns the QApplication include, this file no longer needs it, though QImage and QPainter stay because the benchmarks draw. The build setup probably has to list the new header for each benchmark target. A check should confirm the binary still runs headless with a filter, and still returns 1 on an unknown flag.